Clicking the " + " or " - " zoom buttons below the image view zooms toward wherever the mouse pointer sits, which is the buttons themselves, below the view. The picture slides off toward the bottom edge instead of zooming in place. When the pointer is outside the view, whether on the buttons, on the tools to the left, or off the window, zooming should keep the point at the centre of the view fixed. Wheel zoom over the view should still keep the point under the pointer fixed.

Today ShowImages takes the photo point under the pointer (mouseX, mouseY relative to imageOrigin) as the zoom anchor when a zoom starts. It then computes the next scroll so that this point stays at the same pointer position in the next layout. That is right for the wheel over the view. For the buttons, the pointer lies outside the view, so the anchor is a place off the visible image and the centre drifts. The fix is to choose the fixed window point before anchoring. If the pointer hovers the view's rect (ImGui::IsMouseHoveringRect over viewPos and the window size, without clipping), keep mouseX and mouseY. Otherwise use the view's centre minus imageOrigin. That same point feeds the anchor and the nextX/nextY used with CalcScrollX/Y. Deciding this at the engine level avoids special-casing each button and also covers keyboard or other zoom triggers while the pointer is elsewhere.

The existing rule that the anchor is taken once per zoom movement stays as it is. The test should cover several off-view positions: on the zoom buttons below the view, on the tools to the left, and far off the window. For each, reset zoom and scroll, move the pointer there, and set targetZoom to 2 as the button would. After settling, the image point at the view centre should match the one before, within about two screen points converted to image pixels. The existing test for pointer-anchored zoom from the fitted view should keep passing.